When an existing split transaction is opened for editing, its lines are re-sorted by when each line was created rather than shown in the order they were saved. Any rearranged order is lost on reopening. The editor should present split lines exactly as stored.

Today storedDraft loads the split lines from splitLineRepository()->listByTransaction and then stable-sorts them by created_at. The comment justifies this by saying the store keeps no order. That premise probably no longer holds: the repository is expected to hand the lines back in their saved order. Sorting on top of that overrides the order, so a line moved up or down goes back to its creation slot the next time the draft is built. I still need to check that listByTransaction really orders its results deterministically. If it does not, dropping the sort would just trade one wrong order for an arbitrary one.

The fix is to drop the sort and trust the repository, rather than sorting on some other key here. Once the sort and its comment go, <algorithm> is no longer used in this file, and the if body collapses to a single statement. A test should save a split whose line order differs from the lines' created_at order, reload it through storedDraft, and check that the lines come back in the saved order.